The purchase bill window and the sale invoice window each set up the same header by hand: terms, two references with their dates, and the party's name, address and phone boxes, with select-all-on-entry on each text box. Keep this in one place so the two cannot drift apart.

Today PurchaseBillsSimple and SaleInvoicesSimple each contain the same block in their constructors. It fetches Terms, D1, D1Dt, D2 and D2Dt through headerBox. It copies PartyNameTxt, PartyAddress and PartyTel from party(). Then it loops over the text boxes to call selectAllOnFocus, skipping any that are null. Both classes derive from TradingDocumentForm, so that base class is the natural owner. I'll add a protected helper that fills the caller's member pointers by reference, so each subclass keeps its own fields and its own event filter (D2 on the bill, D1 on the invoice).

The header can hold QPlainTextEdit for the address through a forward declaration. The .cpp needs QLineEdit, document_party_lookup.h and widget_helpers.h. I'll keep the null check, since a return's date picker is not a text box. The address box stays out of the select-all loop, as it is now. A test should confirm that both windows still get non-null boxes with select-all behaviour.